When the mail server answers a send with a multi-line reply that never ends (line after line of "250-more"), the SMTP client keeps reading and holding it all in memory. It should give up after a sane number of lines, report that the reply was too long, and drop the connection.

As things are, the SMTP reply reader appears to collect continuation lines ("250-" followed by text) until a final line without the dash arrives, and it has no upper bound. A server that never sends the last line makes us grow the buffer indefinitely. I plan to cap the number of lines in one reply at 1000. Past that, reading throws EMailError, the display shows "The server sent a reply of more than 1000 lines.", and the connection closes, so Connected() is false afterwards. A line count fits better than a byte limit here because the message is worded in lines. A reply of exactly 1000 lines should probably still go through.

The test sets up a server that greets with "220 mx", receives "HELO 10.0.0.7", and then sends 1500 "250-more" lines. It checks that Send throws, that the display shows that exact text, and that the session is disconnected. The POP3 listing gets a similar guard, and its test needs to stay consistent with this one.